The keep-alive tests only check one thing: whether an HTTP/1.1 client stays connected after a 200 reply, depending on the Connection header. Nothing covers an HTTP/1.0 client, which should close unless the server asks for keep-alive. Nothing covers the Keep-Alive spelling or Proxy-Connection: keep-alive either. Nor is there a check that a body delimited only by the server closing leaves the client disconnected while the body still arrives. Each header case also needs a live server, even though it only asks a question about the response head. I want these decisions pinned down for both protocol versions.

Today `ConnectionHeaderDecides` builds a status line with an optional `Connection` value and serves it through a `ScriptedServer`. It then does a real `Get` and checks `Connected()`. `ProxyConnectionCloseAlsoEnds` repeats that pattern for one `Proxy-Connection: close` reply. Both run only as HTTP/1.1, so half the decision is never exercised. For HTTP/1.0, the default flips: the connection is dropped unless keep-alive is asked for. The case where the body has no length and ends when the server closes is also untested here.

The keep-alive verdict is a property of the response head and the client's protocol version, so it doesn't need a socket. The fixture now has `TNetMemorySource` and `ReadReply`, which run `ReadResponse` on a `TNetHTTP` built with no connection. The body-framing and interim-reply tests already use them. I'll use the same approach here. For each header set and for both `pv1_1` and `pv1_0`, I set `ProtocolVersion`, read a reply with `Content-Length: 1`, and compare `Response().HeadAllowsKeepAlive()` against a separate expected value per version. This makes a head-only question cheap, and it lets me add both versions without doubling the server traffic.

The header cases need care. With no header, 1.1 keeps the connection and 1.0 doesn't. `close` in any case and with surrounding spaces or a tab ends it for both versions. `keep-alive` and `Keep-Alive` keep it for both. `Proxy-Connection` counts the same as `Connection` for both values. The value `keep-alive, close` stays kept for 1.1, as the old test already expected. For 1.0 it isn't kept. That reads as the whole trimmed value being compared, not a token list, and the table pins that behaviour as it currently stands.

The memory test can't cover whether the client actually stays connected, so I'm keeping a smaller end-to-end test built on the scripted server. It has three cases. A framed reply stays connected. `Connection: close` disconnects. A head with no length whose body runs until the server closes also disconnects, even though its head alone would allow keep-alive under 1.1. The closing cases use an explicit script of `ReadBlankLine`, `Send` and `Close`, so the server really ends the stream. The framed case uses `Serve`. In every case the stream must hold `x`, so dropping the connection never costs body bytes.

The fixture helpers (`kSlices`, `ReadReply`, the memory-source include) already come with this work. Nothing else in this file needs to change. The keep-alive test on serving a second request over a kept connection stays as it is. The new tests should pin the per-version verdict for every head listed, and the actual connected state for framed, closed, and close-delimited replies.